Several source files have drifted from the project's formatting style. There are hand-wrapped declarations, misaligned continuation lines, one-line switch cases, unsorted includes and a stray blank line. Running the formatter over the tree should change nothing, so that later reviews only show real edits.

In this file, two spots differ from what the formatter would produce. In OutputsProblem, the oneLibrary initializer is broken after the equals sign even though the whole declaration fits on one line. In AddConvertCommand, the return braces put the lambda on its own line after sub. I am rejoining the first onto a single line and pulling the lambda up beside sub. The RunConvert call and the capture list of options and sub stay exactly as they are. This is whitespace only, so the behaviour of the convert command and the problem messages cannot change.

The same pass touches other files. A continuation in the library-name table is misaligned by one column. <iterator> is out of order with <iostream>. The compression switches put each return on its own line. Long signatures and ternaries are rewrapped, the reserved-word table is reflowed and the extra blank line before the namespace close goes. No test asserts anything new. Rebuilding and running the existing suite unchanged, plus a clean formatter check, is enough.